The scan command indexes only one crystal per image. The single-image command can already look for several grains and for further phases in the beam, and a scan over a polycrystal or a two-phase sample needs the same. I want scan to take --grains, --min-matched and --phase with the same meaning, bounds and messages as the single-image command. The summary should give one row per grain. Strain should be offered under --refine. A results folder's recorded settings should capture these choices, so a rerun with different ones never mixes into old results, while folders made without them stay valid.

Today the scan's `Options` has `refine`, `indexPeaks`, `jobs`, `matchMm`, `retryFailed` and `alwaysSearch`, but nothing for grains or phases. `CheckOptions` fills a `BatchIndexOptions` from those fields, and `SettingsText` turns them into the text that `PrepareFolder` compares against an existing results folder. That text lists the refined parameters, but only orient, distance, tilt and shift. If strain refinement can reach `b.refinement` through the refine list, which probably goes through the same parser as the other command, two runs that differ only in strain would look alike to the folder check. The `--refine` help also never mentions strain.

The single-image command has its own copies of the range checks for `--grains` and `--min-matched`, and its own code that sets `grains`, `grainCount`, `minMatched`, `indexing.minMatched` and `phaseFiles`. I don't want a second copy of that in the scan. I'll move the check and the setting into the batch layer as `CheckGrainOptions` and `SetGrainOptions` and call them from both commands. The bounds (1 to 50 grains, 3 to 10000 matched peaks) and the messages then stay identical. One consequence worth keeping: a `--phase` without `--grains` still turns grain indexing on with a count of 1. A `--min-matched` alone only sets the indexing threshold.

The existing grain path, `IndexGrainsOf`, loads the phase files and builds the indexer on every call. That is fine for a single image but wrong for a scan. It would reread the crystal files and rebuild tables for every frame in every thread. A bad phase file would also only show up after the folder had been prepared and images had started. So I'll split it. `PrepareGrains` loads the phases and builds a `GrainIndexer` into a `BatchGrains`, and `IndexGrainsWith` uses that prepared object. In `Scan` I prepare it once, after setup succeeds and before `PrepareFolder`, so a failure returns `kCannotRun` before anything is written. I then hand it to the threads as a shared pointer in `ScanSetup`. Sharing depends on the indexer's tables being only read during indexing, and the header comment claims that. I should still check that `Index` keeps no mutable state.

For `SettingsText` I'll write the grain lines only when they are given. A folder made by an old scan without them then keeps exactly the same text and can be resumed. The phases go out in the order given, one line each, since the phase order decides which crystal comes first. Adding ",strain" does change the text for any existing folder whose run refined strain, but such folders were recorded ambiguously anyway. I'll also restructure the return into a local string so the optional lines can be appended.

Elsewhere, `ScanOrientation` needs each grain's seed so a neighbour's grains are tried first. The per-image step and the summary writer need to emit one row per grain, and that part still needs a look in the scan's image code. The help text for `--phase` takes one file per use and collects all of them.

Tests should pin down several things. Out-of-range `--grains` and `--min-matched` give the same messages in both commands. A settings text without grain options is byte-identical to before, apart from strain. Grains, min-matched and phases each change the text, so a mismatched folder is refused. A missing phase file fails before the folder is created. And a scan with two grains writes two summary rows per image, whatever the thread count.